Date values of a report table are kept apart from its rows, in one store for the whole table that only grows. When a block of rows is let go to stay within the row budget, its dates stay behind. When the block is read again, its dates are not taken back. Dates should live with their rows, leave when the rows leave, and return when the rows are read again, so exports like the workbook get correct dates.

Today ReportTable::readOne copies each valid date from the source into m_dates through keepDate. That store is a vector per column, filled with NoDate where a value is not a date, and it covers every row read. It outlives the blocks, and it is probably not counted against the budget. readBlock, which reads a let-go block again, passes only the values, so those rows' dates come only from that separate store. I would rather the block own its dates than build a second per-block store inside ReportTable. That way they come and go with the rows, and readers that rebuild blocks get them for free.

ReportRowBlock::append takes the dates list next to the values. Most values are not dates, so I keep them sparse. Each entry pairs row * columns + column with the moment in milliseconds from the start of Julian day 0, in order, so dateValue can binary-search it. An empty list means no dates. Invalid entries are skipped, and columns beyond the block's count are left out, just as values are. The memory figure should include m_dates. Whether the digest should cover them still needs a look. Tests should check that a block returns the same dateValue it was given, that non-date cells give an invalid moment, and that dates survive a block being let go and read again.